The session log keeps its own way of cutting a captured video's name into skier and jump, separate from the one the frame selection uses. The two disagree on names that do not fit the pattern. For "/videos/testvid.avi" the log reports skier "testvid", while frame selection finds no skier and jump at all. Other cases also differ, such as an upper-case ".AVI" or a bare "jump". I want one rule for reading skier and jump out of a video name, and capture lines in the session log written from that one rule.

Right now `videoNameParts` takes the file name part of the path and looks for the last "jump". The skier is the text before it. The jump is the text after it, up to the first ".avi" that follows. A name with no "jump" becomes all skier, less a trailing ".avi". `captureEntry` then builds the stamped "Skier: … Jump: … Contact Frame: … File: …" line. The frame selection rules already have `captureNameParts`, which gives no result for names outside the pattern, and `contactEntry`, which writes the same line shape from parts the caller supplies. Two parsers for one naming convention is the real cause of the drift. Its tests do not yet list "/videos/testvid.avi", "/videos/Smithjump3.AVI", "jump", "" and "/videos/" as unnamed.

I'd rather delete `videoNameParts`, `VideoNameParts` and `captureEntry` outright than turn `captureEntry` into a thin forwarder. A forwarder would have to pick, on its own, what to log when the name fails to parse. That decision belongs to the caller, which already holds the optional parts. With these gone, this file no longer needs `fileNamePart`, so the PathText include, `kJumpWord`, `kVideoExtension` and `withoutSuffix` go too. The header declarations go with them. Any production caller of `captureEntry` still needs a look and should move to `contactEntry`.

For tests, the session log test writes its capture line through `contactEntry` with `captureNameParts` of the same path. The full-disk test passes the parts directly. The naming cases move to the frame selection test: Windows backslashes, folders containing "jump", and "Highjumper Kim". A "/v/jump3.avi" case gets an empty skier with jump "3", and the unnamed paths get no parts. In the fuzz check, when parts exist, skier + "jump" + jump + ".avi" should be a prefix of the file name, and ".avi" should not appear earlier in that text.